Turning a cell's number into text goes through the full 15-significant-digit formatting and rounding for every non-integer value, although most amounts have only a few digits. I want those common values formatted more cheaply, with the output unchanged: plain positional digits, no exponent, at most 15 significant digits.

Today cellNumberText returns early only through the "%.0f" path. Every other value goes through the 15-significant-digit step and is then written without an exponent. The comment there already says that the shortest round-tripping form equals those digits whenever it has 15 or fewer. So for typical amounts the longer route only rebuilds what std::to_chars would give directly. I plan to call the plain std::to_chars first. If its output has no 'e' and at most 15 significant digits, I return it as is. Otherwise I fall through to the existing code, so there is no second formatting scheme to keep in line.

For the digit count I skip the sign and the decimal point. Leading zeros, as in 0.000123, don't count, but trailing zeros do. That only makes the check stricter, and such a value falls through rather than becoming wrong. Any form with an exponent also falls through. The file probably needs <charconv> and <algorithm>, which I still need to check. The test should draw many random values, rounded to a few decimals as well as full-precision noise, both signs, across a wide range of scales. It should check for no exponent and at most 15 significant digits. Text must read back exactly when the shortest form has at most 15 digits, and within a relative 1e-14 otherwise.